The label printing options menu has no screenshot, so there is no picture of how it looks once a tournament is chosen, with the "Labels for Registered Players of R&R Open" entry enabled. I want that menu captured in the test run so it can be shown and reviewed.

In tournamentItemsSayWhatIsMissing, the test sets the tournament's databaseName to T060126. It checks that the first item reads "Labels for &Registered Players of R&&R Open" and that mnuRegisteredPlayers is enabled, then triggers it. That is the moment the menu looks the way a user sees it with a real tournament: a real name with the doubled ampersand and the entry enabled. Nothing records the menu there, so I'll capture it at that point instead of writing a separate test that would have to rebuild the same club state.

I'll pop `options` up at QPoint(), call `shoot` with the name "SeLabel-options", and hide it again before triggering the action. Leaving it open could get in the way of the trigger and of the checks that follow. `shoot` probably comes from support/windowtest.h, so that include is needed. The existing comparisons stay exactly as they are. The new step only has to make sure the menu is visible when it is captured and that the rest of the test runs as before.